When a restart to a newly installed version cannot start the new program, the app still quits, and the user is left with nothing running. A failed restart should be reported so the running program carries on with its windows in place. The update flow can then put the old version back, and tests need to be able to simulate this failure.

Today App::restart returns void. The GTK version cleans up, spawns the program while ignoring any spawn error, and then ends the loop. TestApp only records the program it was given. So a caller such as the update installer has no way to learn that the new program never started, and the process tears itself down anyway. I'll make restart return ShellResult<>, like exit already does, and document that it starts the program first and ends the loop only after that. In GtkApp I release the single-instance guard before spawning, so the new process does not hand over to this one. If the spawn fails, I claim the guard again so second starts still reach this program. Cleanup only runs after a successful spawn. G_SPAWN_DEFAULT matters because the intermediate process is what reports a failed exec here.

For the test double, I add a restart value to AppOperation. TestApp::restart then checks the UI thread, honours fail(), and records restarted_with_ only on success. The comment on restarted_with needs to say it holds the program that was started. Callers of restart, probably the update installer, will need to handle the failure. A test should pin down that a failing restart gives the install error, restores the previous version once, and clears update_installing.